When a person's records are edited in the details window, or the tree's sources are edited, the change cannot be undone or redone. The whole edit should count as one undoable step that restores the tree's rows and side records as they were, with the open tree showing the result.

Right now the undo stack holds entries such as EditPersonEntry, which keeps one PersonRecord before and after. That covers a single row. An edit in the details window, or an edit of the sources, touches the whole tree model: rows, events, sources. A row-only entry cannot bring those records back. So I'm adding a ChangeEntry that holds two Genealogy::ModelSlice values, the tree as it was and as the change left it, along with the tree name and the person key. The key is empty for tree-wide edits like sources. Undo writes m_before over m_after and redo does the reverse, both through one put(from, to). put calls RestoreTree on the store. It then calls ChangeHistory::FollowModelEdit so the open tree adds, changes and removes rows to match. The person key is always refreshed, because its records may have changed even when its row did not.

Holding two whole slices costs memory. For that reason RecordModelEdit pushes an entry only when KeepsWholeTree holds. Otherwise it writes the change to the database history alone. Tests should check three things. Undo must restore events and sources, not just rows. Rows that a step added or removed must appear and disappear in the open tree. A source edit, with no key, must be recorded against the tree.